The serial-line fuzz harness paces its far end with fixed short pauses. Before each chunk after the first, and again before hanging up, it waits up to 50 ms for COMM to write something. When COMM is reading rather than writing, every turn sits out that pause. When COMM is slower than the pause, the far end runs ahead of the conversation it is meant to drive. The harness should hand the far end its turn as soon as COMM writes or waits for input. It should also stop as soon as COMM is done. Executions should be fast and deterministic.

Today the far-end thread writes the first chunk at once. Before each later chunk it polls the pty master for 50 ms and drains up to 512 bytes if something arrived. A read that returns zero or less ends the loop. After the last chunk it polls another 50 ms so COMM can read, then closes the master. Nothing tells the thread whether COMM is still busy, blocked waiting for input, or already finished. So it either waits out the whole pause or moves on too early. It also keeps going after COMM's reader has returned.

The other fuzz harness gets the same treatment, through a shared helper, AwaitFarEndTurn. The helper polls the descriptor and a done eventfd in short slices. Between slices it checks COMM's thread, by its tid, in /proc/self/task/TID/syscall. If COMM is blocked in poll or ppoll on two looks in a row, and FIONREAD on the unread descriptor shows nothing queued, it returns false. That last check stops the far end from sending while COMM has not yet taken in what was already sent. Here I pass the slave fd for that check, so "waiting" means all chunks so far have been consumed. Sleeps do not count for this reader, so sleepsCount is false. The limit is 2000 ms, as a backstop only.

The main thread records its tid with ThreadId before starting the far-end thread. It creates the eventfd and aborts if that fails. After the reader returns, it writes 1 to the eventfd, joins the thread and closes the descriptor. A true return means the master is readable, so the thread reads it, and a read of zero or less still breaks the loop. The final wait before closing uses the same helper, so the hang-up happens once COMM is waiting or done. A test should check two things: no run waits out a read time-out, and every chunk reaches COMM before the hang-up.